A method's capacity chart shows how capacity grows with pile length, but it says nothing about the design loads. A reader cannot see on it the capacity each load needs, or the least length that carries that load. The chart should show both, so the design answer can be read from the plot.

Today the Chart struct holds an id, a title, axis labels, the yDownward flag, the series and the bands. It has nowhere to put a design load. A design load is a line at one x value, the load times the factor of safety. The least length is a single (capacity, length) point that needs its own label. I could push each of these in as a ChartSeries with one or two points, but then the legend would list them and the renderer would join them like curves. So I am adding two small structs of their own. ChartGuide is an x value and a label. ChartMark is an x, a y and a label. Chart gets a vector of each, and both start empty.

Other code must follow this. The SVG renderer has to widen the x range to take in each guide. It also has to skip values that are not finite and draw the guides and marks. The JSON of the charts should emit the guides and marks arrays. The chart builder fills them from the design answers. Tests should pin two things. A guide whose x lies beyond every series still widens the axis. A chart with no loads draws no design group.